The benchmark scratch folder is always created under /tmp, which ignores the user's TMPDIR setting. On machines where /tmp is small, slow or unwritable, benchmarks fail or measure the wrong disk. The folder should be created in $TMPDIR, falling back to /tmp when it is unset.

Right now the Folder constructor inside BenchFolder hardcodes the pattern "/tmp/vel_bench_XXXXXX" in a char array and hands it to mkdtemp. If mkdtemp fails, path stays empty. Because the base is fixed, anyone who points TMPDIR at a larger or faster disk still gets their files in /tmp. I want to read TMPDIR with getenv and use it as the base. If it is null or an empty string, I fall back to "/tmp", since an empty base would yield "/vel_bench_XXXXXX" at the root.

mkdtemp needs a writable, NUL-terminated buffer. A std::string built by concatenation gives me that through &pattern[0], and it avoids a fixed-size array that a long TMPDIR could overflow. A trailing slash in TMPDIR produces a double slash, which the filesystem accepts. The destructor's cleanup works from path, so it probably needs no change. The header comment should now mention $TMPDIR. A test should set TMPDIR to a temporary directory and check that BenchFolder() starts with it. It should also unset TMPDIR, or set it to "", and check for the /tmp prefix.